The pair of device and inode that identifies a file is spelled out separately in several places. The copier and the row checker each keep their own private identity struct with its own hash. The copier's public `placed` query takes loose device and inode numbers, and journal stamps carry device and inode as two separate fields. These copies can drift apart, and callers have to split and rejoin the pair by hand. I want one shared notion of file identity that the copier, the checker, the runner and the journal all use. The copier's behaviour should stay exactly as it is.

In the copier source, an anonymous-namespace `FileId` holds a `dev_t` and an `ino_t` with a defaulted equality, and `FileIdHash` mixes the inode with the device multiplied by a constant. The `placed` map of `FileCopier::State` is keyed on that pair. Elsewhere in the same file, identity is checked by comparing `st_dev` and `st_ino` field by field. This happens in `sourceChanged`, in the target-is-source check in `keepsTarget`, and in the `stillOwn` lambda in `placeOverReserved`. The public `FileCopier::placed(quint64 device, quint64 inode, int *tag)` takes the numbers apart and casts them back to `dev_t` and `ino_t` to rebuild the key. The row checker has an almost identical private struct and hash. The journal's `FileStamp` stores `device` and `inode` as loose numbers.

The cause is that file identity never became a shared type, so each file built its own. I am moving it into one core header so it can be used in public signatures. The struct gets a `FileId::of(const struct stat &)` constructor, and every place that pulls `st_dev` and `st_ino` out of a stat goes through it. Once that exists, the field-by-field comparisons in this file become comparisons of two identities, and `placed` can take a `const FileId &` and look it up directly. Widening only the copier's local struct, or adding a second overload, would leave the duplication in place. So would keeping the quint64 parameters.

The journal writes device and inode as decimal numbers and reads them back with `toULongLong`. So the shared identity probably holds them as quint64, not as `dev_t` and `ino_t`. `FileId::of` then has to widen consistently, so that an identity built from a fresh stat compares equal to one read back from a journal. The hash has to come along with the type, so the copier's `placed` map and the checker's input set still work without a local hash. I still need to check how the shared header provides it. The runner currently casts `step.placed.device` to `dev_t` and compares it against its written-device list. It now reads `step.placed.id.device`, and that narrowing needs a look on platforms where `dev_t` is narrower.

Beyond this file, the copier header includes the new one and changes the `placed` signature. `Runner::check` passes `FileId::of(st)`. The journal's `FileStamp` nests the identity as `id`, and its writer and parser follow. The row checker drops its own struct and uses `FileId::of` in `folderIdentity`.

Tests should pin down several behaviours. `placed` returns true, with the right tag, for an identity taken from stat-ing a placed file, and false for an unrelated file. A target that is the source itself is still refused with `TargetIsSource`. A target that an earlier copy placed is still refused with `TargetPlaced` and that copy's tag. A journal stamp round-trips its device and inode unchanged, and it still compares equal to `FileStamp::of` on the same file.